The picture-object tests each carry their own private copy of the same image-encoding helper, and other render tests repeat the same pixel-comparison helper. The copies can drift apart and make each test file longer than it needs to be. The picture tests should use one shared set of image test tools and keep checking exactly what they check now.

This test file defines a local function, encoded, in its anonymous namespace. It writes a QImage into a QByteArray through a QBuffer and a QImageWriter for a given format. pngBytes uses it, and so does the bounds test that builds a JPEG. The picture-rendering tests hold an identical copy of it. The render and PDF tests also each carry their own differingShare. So I'm moving these into a shared ImageTestTools.h and having every test include it, rather than keeping a copy in each file. Here that means calling encodedImage with the same arguments. Once the local helper is gone, the QBuffer and QImageWriter includes are no longer needed in this file. I include the new header first, so it is checked to compile on its own.

The behaviour must not change. The shared helper has to produce the same bytes for "png" and "jpeg" as the local one does, or the size-bound check on the oversized PNG could start passing or failing for the wrong reason. No existing test pins this down. The test target probably needs its include path or sources updated so it finds the header, and that still needs a look.